Several store test fixtures each hand-roll the same helpers: opening a second connection to the same store folder, creating an item with properties, and editing an existing item's property. These copies drift apart and clutter the tests. The tests should share one implementation of these helpers from the common temporary-store fixture.

In this item-changes fixture, Edit locates the item under kInbox, builds a PendingSave by hand, copies the existing properties from store->Read, sets urn:test:body and returns it. The claiming test opens a second connection itself with Store::Open(host::ServerFolder(root)). The read-together fixture has its own OtherConnection helper for the same job, and another fixture writes out NewItem, Set and Save in its Add. These are duplicates of one idea, so I move them into the shared TempStore base as OpenAnother, Add(url, properties) and Edit(url, key, value). Each fixture then keeps at most a thin wrapper that supplies its own path or body text.

The shared Edit has to behave exactly like the local one. It must keep the item's other properties, change only the named one, and return the save without storing it, because callers probably save it later themselves. OpenAnother has to open the same folder that root points to. The existing tests, such as the one checking that FirstUnclaimed returns 1 twice and that each item is claimed as new by one reader only, should still pass. That shows the refactor did not change behaviour.